Two slope-pass reference tests, the long-run test and the rows-around-filter-and-word-widths test, each repeat the same block. It builds a set from the input, creates a ScaleJob, runs it with one and with three threads, and compares each run against the reference result. The copies can drift apart, and any new test that wants the same single-threaded and multi-threaded coverage has to paste the block a third time. The check should live in one shared place, and both tests should keep their current coverage and their per-case context in failure messages.

Both tests build a set with test::makeSet from the input's width, height, pixels and palette, and construct one ScaleJob with the input's factor, threshold and transparent values. They then loop over the thread counts 1 and 3. Each pass calls setThreadCount and run, then asserts that compareWithReference returns an empty string. The streamed message differs: one test tags the case as tall or wide, the other gives width by height, and both append the thread count. I want a single file-local helper next to compareWithReference. It does the same setup, reuses one job for both thread counts, and returns the first non-empty failure string, or an empty string if both runs match.

I return a string rather than asserting inside the helper. gtest's ASSERT macros only leave the current function, so an assert inside a helper would not stop the calling test. Returning the failure keeps the test's own ASSERT_EQ in control, and it fits how compareWithReference already reports. A failure still stops the test at the first mismatch, as before. Each call site keeps its own context in the message: tall or wide, or the dimensions. The thread count is no longer appended at the call site. compareWithReference ends by calling describe(in) for the input. Whether its text says anything about threads still needs a look. If it does not, I may want the helper to prefix the thread count to any failure it returns.

Reusing one job across thread counts is deliberate and unchanged. The three-thread run also checks that a second run on the same job gives the same result as the first. The existing tests, with their single-thread and three-thread comparisons, stay the checks. No new test is needed.